The command-line converter can write BMP, PNG, TIFF and JPEG through `-w`, but not GIF. GIF pictures are now to be read as well, so it should be possible to write them too, with `-w gif`. That writer should offer optional interlacing, a transparent colour index, a background colour index and a comment.

Separately, dumping every image of an animation as PPM (`-a`) sets up a large row buffer for each frame, even for tiny frames. That buffer should be sized to the picture and reused across frames. The aim is that long animations convert without needless allocation.

The `-w` option is dispatched through `kWriters`, a table of names paired with functions that take the picture, the output stream and the words of the writer spec. The first word is the writer name; the rest are its options. There are entries for bmp, png, tif and jpeg. The PPM path in `WriteNetpbm` allocates a local `block` for every call. Its row count is `(1 << 20) / rowBytes`, with a floor of one. So a small frame still gets a buffer near a megabyte, whatever its height, and a zero-width picture would divide by zero.

For GIF I add `WriteGifWith` beside the others and call `WriteGIF` from `gGIF.h`. I pass it the comment, transparent index, background index and the interlace flag. The options follow the existing pattern: a bare `i` turns on interlacing, while `t=`, `b=` and `c=` carry values. Transparent defaults to -1, meaning none, and background defaults to 0. Like the JPEG wrapper, it catches `std::exception`, prints the message to stderr and returns false, so a picture the encoder rejects produces a message rather than a crash. The usage comment at the top gains the gif line.

In `WriteNetpbm` I make `block` static and only grow it when it is too small. That way every frame of an animation written with `-a` reuses one allocation. I lower the target to `1 << 17` bytes and clamp the row count between 1 and the picture height, so a short picture never gets more rows than it has. Dividing by `std::max(rowBytes, 1)` removes the zero-width division. A static buffer is fine for a single-threaded command-line tool, but it does keep its largest size until the process exits.

There are some edge cases. `atoi` on a malformed index yields 0, and unknown words are ignored silently, as the other writers appear to do. Since the spec is probably split on colons, a comment cannot contain a colon. Whether `WriteGIF` checks that the indices fit the palette, or that the picture's bit depth suits GIF, still needs a look. The try/catch only helps if it signals problems by throwing.

Elsewhere, `RegisterGIF()` goes into `RegisterAllFormats` in its identification place after BMP. Because GIF data is now identified, the JPEG test that used a "GIF89a" header as non-JPEG input has to use bytes with no format's signature. The fuzzer also decodes half its inputs with a background colour, so the GIF path that merges colour tables gets exercised. A test should write a small paletted picture with `-w gif` plus each option and read it back. It should check that pixels, transparency and the comment survive. A PPM run over a multi-frame animation, including a very short frame, should produce correct output for each frame.